A staged-vehicle Monte Carlo study in ascent-mc cannot give impact points today. Passing --impacts with a staged vehicle description is refused, although classic vehicles already support it. Users planning a staged launch need to know where separated stages, booster groups and the fairing come down under dispersion. They want per-run impact rows and a footprint summary in both the text and JSON output. Each dropped part should land exactly where a single `ascent --vehicle --json` flight of the same drawn values places it at the same --epoch.

Right now fly_staged_run flies every dispersed run with fly_staged. That call returns only the result, so nothing keeps the path or the release times a part would fall from. The staged summary builders, staged_summary_text and staged_summary_json, print reached probability, mass and perigee/apogee spreads and have no footprints. Because of this the driver refuses --impacts for staged vehicles.

When StagedMc carries an impacts_at epoch, I'll fly the run with fly_staged_recorded instead. I'll take its result as the flight and hand its path, the vehicle's placement_of and its recorded releases to part_impact_points, which should be the same path a single ascent --json flight uses. I won't add a separate fall computation in the study. Reusing that path means the points match the single flight to every digit, which is what the end-to-end test compares. I keep the plain fly_staged path when impacts aren't asked for, so ordinary studies don't pay for recording. Impacts are gated on payload < 0. I read that as the run flying the description's own payload rather than a promise-search payload, so searches don't produce impact rows, but I should check that convention. The summary gets an optional footprints field, written through footprints_text and footprints_json only when it is present.

Beyond this file, the driver has to drop the --impacts refusal and open the impacts output. It also has to write the study line and header, feed rows to a FootprintBuilder, and set the footprints on both the run summary and the merged summary. The usage text needs to say that --impacts and --epoch now work for staged vehicles. The test should pin down that -j 1 and -j 2 give identical impact files. It should also check that run 3's rows match ascent's impact_points for the first stage and the fairing.